Exporting a large report to a file builds the whole page as one big text string in memory and then converts it to Windows-1254 as a separate pass. Big exports should write their output progressively, with much lower peak memory and less time spent on conversion. The output bytes and the error messages must stay exactly the same.

Right now rapor_print_file calls sayfa_metni to build the full page as a QString. That includes every row read from the model's kaynak. It then hands that string to sayfa_dosyaya_yaz, which converts it with cp1254_baytlari and writes it through a temporary file that is renamed into place. For a large statement this keeps the whole UTF-16 page in memory, and the encoding bytes on top of it. It also walks the text twice. I want the page produced straight as Windows-1254 bytes: fixed fragments as they are, values escaped, characters outside the code page as &#NNNN;. The bytes should be flushed to the device in chunks while the rows are read.

So sayfa_dosyaya_yaz takes the rapor_sayfasi, the kaynak and the date instead of a ready string. This call site passes model->kaynak() or an empty kayit_kaynagi, and bugun(), directly. Keeping a byte-returning variant is useful for tests and the benchmark. A test should check that the streamed file equals those bytes plus CR LF. It should also cover surrogate pairs, & < > escaping only in values, and a failed write leaving the old file intact.